The model-info class gives no way to map timestep numbers to dates, parse date text, find the timestep nearest a date, or set up bathymetry and layers from text. Callers, such as the reader that returns a timeseries profile with a date per row, need these from one consistent place.

Today the class exposes mesh helpers such as ise2VMesh, which hands a new mesh to the caller, but it has no time-axis or set-up operations. Each caller would otherwise work out a timestep's date from the start date and interval itself. I declare that group in the header, to be defined in hsModelInfoSetup.cpp, and state the contracts in comments. All date-times are seconds since 1970 as long long, so the R binding can cast them straight into POSIXct. New objects from copy and bndMInfo belong to the caller, as ise2VMesh's mesh does.

The subtle parts are the lookup and the error paths. findTimestep floors for mode 1, takes the ceiling for mode 2, takes the nearest for other non-negative modes, and for a negative mode returns an exact match or -1. setElemBathy must leave elemBathy, enol and bathyStr untouched on failure. So I parse into temporaries and swap them in only on success. copy probably needs to carry the private adopt lengths along. Tests should cover each findTimestep mode at and between steps and past the end, a failing setElemBathy leaving state unchanged, and ts2DT matching ts2StrDT.